When quorvel-batch is installed, a run that asks for a PDF report fails: the Qt-free quorvel-batch hands PDF runs to quorvel-batch-pdf but only looks for it in its own folder. The installed layout keeps that helper under libexec. PDF reports should work both from an installed copy and from the build folder. If the helper cannot be started, the error should say every place that was tried and why. Runs with text reports, usage errors and help must behave as before, without any hand-off.

Today the non-Qt build hands off from inside `LoadPdfWriter`. `main` first stores argv in a file-level `gArgv` through `RememberCommandLine`. Later, when the writer is loaded, the code resolves `/proc/self/exe` and runs `execv` on `QUORVEL_BATCH_PDF_PROGRAM` in the same folder. So the hand-off depends on global state and on the run reaching the point where a writer is requested. There is only one candidate path. Its failure text also appends `ec.message()` even when the cause was a null `gArgv` rather than a lookup error.

I want `main` to decide up front. A new `AsksForPdfReport` parses the arguments with PDF reports enabled. It is true only for `Options::Action::Run` with `ReportKind::Pdf`, and a `UsageError` counts as false so quorvel-batch prints its own usage message. `ReplaceProcessWithPdfWriter` then takes argv directly, so no global is needed. It tries `libexecRelative` under the program's folder first (the installed layout), then the folder itself (the build tree). Only ENOENT or ENOTDIR moves it on to the next candidate. Any other errno, such as a permission problem, stops at once, because a file that exists but will not run should not be hidden by a fallback. The message lists each tried path and the last errno. `main` prints it and returns 2 without writing anything first.

This spreads beyond the file. The header loses `RememberCommandLine` and gains the two functions, and `LoadPdfWriter` now belongs to the PDF build only. `main` gets three build branches, with no writer in the non-PDF builds. The Qt-side stub of `RememberCommandLine` goes away. Tests should pin down `AsksForPdfReport`: true for a PDF run, false for a text report, help and malformed arguments. When neither candidate exists, the returned text should probably name both paths.